The plant database's SQLite emulation has no way to run several Oracle routines that PCP queries call. These are ZELTA_PCP.PKG_TABELA_PCP.COPIAR_ORDEM_PRODUCAO, the ZELTA_PEC lote-abate and espécie-gado package functions, and the ZELTA hour-conversion helpers. Queries that use them fail, so they need to be available like the already-registered packages.

Today this header declares one registration entry point per emulated package: registerPkgErro, registerPkgInconsistenciaContabil, registerPkgHistoricoHoras and others. Each comment names the Oracle routines the function covers. installOn calls them in turn on a Session before createSessionTables. Nothing registers COPIAR_ORDEM_PRODUCAO, the PKG_LOTE_ABATE functions (CURRAIS, NOME_PECUARISTA_LOTE, NOME_PECUARISTA, OBSERVACAO_CURRAIS), ESPECIE_GADO_FAMILIA, or TRANSFORMA_NUMERO_HORA, TRANSFORMA_HORA_SEGUNDOS and TRANSFORMA_HORA_MINUTO. That is why SQL that calls them cannot resolve.

I follow the existing pattern. I declare three registration functions and call them from installOn after registerPkgHistoricoHoras. The one exception is ESPECIE_GADO_FAMILIA: it belongs to PKG_ESPECIE_GADO, but I fold it into the lote-abate registration because it is a single, related ZELTA_PEC routine. The hour helpers live directly in ZELTA rather than in a package, so I group them under a descriptive name. The definitions still need writing in their own source files and adding to the build. Tests should call each routine through SQL on an installed handle. They should check the hour conversions on edge inputs such as zero and whole versus fractional hours, and what each function returns for NULL.